This benchmark file defines its own CPU-time and median helpers. Other benchmark programs probably need the same measurements. Keeping private copies in each one risks them drifting apart, so the helpers should live in one shared place and every benchmark should use them.

Right now the file's anonymous namespace defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines median, which takes its vector by value, returns 0 when it is empty, sorts it, and averages the two middle elements when the count is even. medianCpuMs depends on both. I want these in a shared header, measure.h, under a bench namespace, so other benchmarks can include it instead of copying the code.

I'll keep the call sites unchanged by adding using-declarations for bench::cpuSeconds and bench::median inside the anonymous namespace. That avoids qualifying every call. The shared versions must behave exactly like the current ones: same clock, empty input giving 0, even-count averaging. The header still has to be written, and the build must find it on the include path. The includes for algorithm and time may no longer be needed here, but they are harmless if left in. A small check would confirm that median gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector.